The Export… save panel is bare. It opens with no title and no suggested file name, only a raw "*.txt" filter. It starts in whatever folder Qt chooses and forgets where the user saved last time. It can also end up behind a floating note window, so it looks like nothing happened. Exporting should feel like a normal save dialog. It should carry a proper title and a readable filter, propose a name taken from the note, open in the last folder the user exported to (falling back to Documents, then home), and always appear in front.

Today `FileDialogSavePanel::runModal` receives only the allowed file type. It builds a `TypedFileDialog`, and `configure` sets save mode, any-file mode, a "*.%1" name filter and the default suffix. It then runs the dialog inside a `ModalSession` and returns the chosen path if the dialog was accepted. Nothing else reaches the panel, so the caller cannot give it a title, a friendly filter such as "Text files (*.txt)" or a proposed name. The directory is never set. Since the sticky-note windows probably stay on top, the dialog can open underneath them.

My plan is to widen the interface instead of adding setters to the panel. `SavePanel::runModal` will take a `SavePanelRequest` carrying the allowed type, title, filter and proposed name. The caller, the export command, knows these details, and keeping them in one value keeps the panel stateless per call. The scripted test double can then simply record every request. `configure` applies the title. It uses the request's filter when one is given and otherwise keeps the old "*.type" form. The default suffix stays the allowed type. `configure` selects the proposed name only when it is non-empty, so the existing `chosenFile` test, which passes empty strings, behaves as before. For stacking I'll wrap `exec()` in an `AboveEveryWindow` guard next to the `ModalSession`.

For the folder, the panel keeps `m_lastFolder`. It updates that only after an accepted dialog that produced a chosen path, storing the absolute directory of that file. `startFolder` re-checks `isDir()` each time, because the remembered folder may have been deleted. It then falls back to the Documents location, which can be empty or missing, and finally to `QDir::homePath()`. Because `setDirectory` runs before `configure`, selecting the proposed name happens in that folder.

Other places have to follow. The `ScriptedSavePanel` override needs the new signature plus a `requests` vector. The unit test calls `configure` with a four-field request. The Export test should pin the title "Export Note", the "Text files (*.txt)" filter, and proposed names built from the note ("Grüße 🗒.txt", with "Note.txt" when nothing better is available). Whatever builds the request in the export path still needs a look.